The opening comment of the fuzz-harness arena header is long. It re-explains how deferred deletion queues nodes, gives examples of one-time set-up, and lists which harnesses and tests use it. It should say briefly what the check does and what counts as a leak.

The header comment explains several things at length. It says why a harness that runs no frame never frees what it deletes, by walking through pfDelete's queue-until-every-stage-passes behaviour. It names examples of one-time growth, such as a list's room and a name table. It also records who uses the arena: harnesses that abort on a leak, and tests that replay their corpora. The deferred-deletion detail is now summarised in the buffer header that goes with this change, so repeating it here invites the two accounts to drift apart. The list of users is the kind of note that goes stale when a caller is added or removed.

I will keep only the essential rules. The harness runs no frame, so the waiting deletions are completed after each input. The arena's bytes in use are then compared with those before the input. Growth on every one of four runs is a leak, and growth only on the first runs is set-up done once. This is comment-only, and the include guard stays as it is. I still need to confirm that the code's run count matches the four the comment states. No test changes, though the harnesses should still build.